The six tool bar buttons of the game's main window (Neu, Setup, Statistik, Info, Hilfe, Ende) can be used only by mouse. Keyboard and screen-reader players need a key for each command: Ctrl+N, Ctrl+, (comma), Ctrl+H, Ctrl+I, F1 and Ctrl+Q. Each button's tooltip should name its key, so the keys can be found without reading the manual.

Today the main window test checks each tool button's position, caption and hint. The hints are plain German descriptions such as "Neues Spiel beginnen" and "Programm beenden", and none of them names a key. I am giving the buttons the usual desktop keys: Ctrl+N, Ctrl+Q and F1 as most programs use them, Ctrl+, for the settings as GNOME and macOS programs do, Ctrl+H for the scores as KDE's games do, and Ctrl+I for the info. One helper per button is the way I want to do it, because setting a shortcut and writing the hint by hand in two places would let them drift apart. The helper both registers the shortcut and appends it to the hint in parentheses, using the German modifier name "Strg" and "," for the comma key.

In this test I only update the expected hint strings. The positions 1 through 251 and the captions stay as they are. A separate accessibility test should check that each key actually fires its command and that Ctrl+N deals while leaving the focus on the board. The tooltip text I expect is fixed, for example "Information (Strg+I)". Because of that, the helper must produce the native German modifier text regardless of the locale under test. I still need to check how the key text is rendered.